The backward sweep in PinnedSweeps spends time summing values that are known to be zero or that nobody reads. At each stage it first walks every cell to zero the beta values of states whose second sum is outside the inside range at k + 1. It then runs the engine's full backward gather over every state and every value. It also computes beta for cells whose s2 is not inside at k, and neither the read-off nor the next step uses those. The sweep should skip this work and still give the same probabilities.

Today, for each k from K − 1 down to 2, the loop calls Keep on back_prev_ and computes the after ranges of each form at k + 1. It then calls sh.ForEachCell to write 0 into back_cur_ for every form value whose t lies outside after[f]. Then it calls the plain StoredBackward, which gathers all kValues values from every state of stage k. So there is a full pass over the cells just to zero inputs, and the gather still multiplies those zeros in. There is a second waste as well: beta of a cell (s, s2) of stage k − 1 matters only where s2 is inside at k. ReadOff and the next step treat the other cells' beta as 0, but they are summed anyway.

The engine now has a StoredBackward overload that takes a row_bands callback. For each row s2, the callback gives a t_lo..t_hi band per value, and a state outside the band adds nothing to that value. I will use it instead of zeroing inputs. Value 0 (rho) gets the full range of Sum. For form f, the band is after[f] when s2 lies inside at[f] = InsideRange(f, k, sh.low, sh.up), and the empty band 1..0 otherwise. One lambda filters on both t and s2, so the ForEachCell pass goes away. I could instead keep the zeroing and add the s2 test there too, but that still pays for the pass and the multiplications. The callback always returns true, because rho needs every row.

A cell whose beta is no longer summed must still read as 0. That holds only if Keep leaves back_prev_ zeroed, which I should check. back_cur_ is no longer modified before the gather, which probably does not matter because it is swapped out right after. A test should check that the per-stage probabilities from ReadOff are unchanged, including forms whose inside range at k is empty or excludes some rows, and the first step when StoredEndReached fills back_cur_ with ones.